The audio test code does not follow the project's naming convention for data members. Struct fields and test fixture members use snake_case, and some carry trailing underscores: the module and effect test cases, the fixtures, the decoded-effect struct, and the XM layout struct returned by the file walker. The rest of the codebase names members in PascalCase, so these tests look out of place and are harder to read alongside production code. All of these members should use the project style. Test behaviour, test names and the checked values must stay exactly as they are.

The music module test file defines ModuleCase with the fields file and name. PrintTo prints c.file. The MusicModuleFile fixture reads the module bytes into bytes_ and opens an openmpt::module into module_. The tests then read fields of audio_test::XmLayout, namely version, song_header_size, pattern_header_sizes, instrument_header_sizes, end, channels and restart, and the level fields rms and peak from MeasureLevels. None of these follow the PascalCase member style used elsewhere, and the trailing-underscore fixture members are a second style mixed in.

Renaming only this file is not possible. XmLayout is declared in a shared audio_test header, and the same fields are filled in by WalkPatterns, WalkInstruments and WalkXm in its source file. The writer-layout tests also read those fields, and the sound effect tests have their own snake_case structs, DecodedEffect, EffectCase and the effect_ fixture member. So I rename across all of them together: Version, SongHeaderSize, Restart, Channels, PatternHeaderSizes, InstrumentHeaderSizes and End in the layout. In this file that means File and Name in ModuleCase, and Bytes and Module in the fixture. The levels struct behind MeasureLevels probably has to become Rms and Peak in its declaration and in any helper that fills it. I still need to check that helper and make sure no other caller uses the old names.

A fixture member called Module sits next to the openmpt::module type and its namespace. C++ has no trouble with that, since the type is always written fully qualified as openmpt::module. I also considered renaming only the shared structs and leaving the fixture members alone. I rejected that because it would keep two conventions inside one file, which is the thing this work is meant to remove.

This is a purely mechanical change. No logic changes, and these stay exactly as they are: the expected header sizes of 276 and 9 and 263, the 60 to 180 second duration bounds, the -35 dB and -45 dB thresholds, the 0.999 clip run check, and the restart-order comparison. The PrintTo functions must still print the file or name string, so gtest's parameter display stays the same. INSTANTIATE_TEST_SUITE_P lists use aggregate initialisation. If any of them use designated initialisers, they need the new field names too, so I will check each instantiation list.

SDL_AudioSpec keeps its own lowercase fields, freq, format and channels, because they belong to the library. Only the wrapper member becomes Format, giving Effect->Format.freq. The two spellings of "format" next to each other could be misread, but they are correct.

No new test is needed. The existing suites are the check: if they compile and pass with the same results, every use site was renamed and no behaviour changed. A leftover reference to an old name is a compile error, so the compiler finds misses for me. The one thing it will not catch is a comment or a string that mentions an old field name, so I will grep for the snake_case names afterwards.